When the engine root is made with a server port, nothing serves clients: no server comes up to publish, identify the product or take requests. A root made with a port should run its server from the moment it exists, and tear it down cleanly on shutdown. A root without a port, such as the ones tests make, should run no server at all.

Today EngineContext::CreateOwnedObjects sets up the background task thread and then tells the product and the voice model manager about the new context. It never makes the server that clients browse, even when a port is given. The server is the root of the browsed tree, so it has to exist before the product hears of the context and before the engine that starts it. I therefore create it right after the task queue is in place. I make it only when serverPort is non-zero. Its "Current Performance" child brings up the sound library's singleton, and a root with no storage root, like most test roots, must not do that.

On teardown, the server's Current Performance holds a performance from the pool. So I reset the server inside the EditLock block, before performancePool.reset(). The engine's shutdown has already stopped it by then. Tests should check three things: a port of 0 leaves GetServer() null; a root with a port has a started server that pings subscribers and answers clients; and destroying that root gives everything back without a crash.